When kyb starts with a home folder or a command-line argument whose bytes are not valid in the local encoding, such as a Latin-1 name under a UTF-8 locale, Qt reads it with replacement characters. The run then works in a different folder beside the home, or on another product. It should instead stop at once, name the offending value on standard error, and create nothing.

Today main goes straight into registerDialogImages and enableHighDpiScaling and parses arguments after that, trusting Qt's local 8-bit decoding of argv and of the folder variables. A byte sequence that does not decode whole comes back with a replacement character. Every path and product name built from it then silently points somewhere else, and by the time anything notices, folders may already exist. So the check has to come first in main, before any setup, and it has to work on the raw bytes. I put it in a helper in platform/LocalNames, probably alongside a whole-decode check that the zip reader can share. It returns the first unreadable name already quoted for the message, for example HOME with its path or argument 3 with its value. Escaping lives in the helper so main only prints and returns ExitSilentFailure.

The test should run kyb through sh so the raw bytes reach argv unchanged. It should cover a Latin-1 HOME in silent mode and in window mode, and a Latin-1 byte in the --product argument. In each case it expects exit code 2 and the "kyb: … is not valid in the local encoding" text on stderr. It should also confirm that nothing was made, by listing the home with readdir rather than QDir, since QDir would decode the names itself. Which environment variables the helper inspects beyond HOME, such as the XDG and TMPDIR folders, still needs a look in its implementation.